The SDK's headers are included through the path prefix "ZavEdurov/ZavEdurov/…", which no longer matches where the sources live. Includes of the platform utility headers, such as the clock, settings backing, secret store, network monitor and main-thread executor, should resolve under the "sdk/telemetry/…" layout. That keeps the SDK, its adapters and its tests building from one consistent include root.

This header sets up the platform services the host application may provide before the SDK starts. It pulls in ZEApplicationInfo, ZEClock, ZEMainThreadExecutor, ZENetworkMonitor, ZESecretStore and ZESettingsBacking through the doubled "ZavEdurov/ZavEdurov/Internals/Util/Platform/" prefix. Now that the tree is rooted at "sdk/telemetry", that prefix is stale. I only rewrite the prefix. The Internals/Util/Platform part, the header file names and the namespace stay the same. A forwarding header at the old location would only keep two layouts alive, so I prefer fixing every include.

The same rewrite has to reach every file that names the old prefix. That covers the platform implementations (crypto, file IO, serial queue, HTTP transport, netlink monitor), the adapters, the end-to-end and unit tests, and the umbrella ZEZavEdurov.h, which becomes "sdk/telemetry/ZEZavEdurov.h". The build's include directories probably need a look so that "sdk/telemetry/…" resolves from the right root. The real check is a clean build of the library and tests, plus a search showing no "ZavEdurov/ZavEdurov/" include remains.